Locking a security file misbehaves when the path is not an ordinary file. If a path component is itself a file, the user gets an error instead of the same quiet handling a missing file gets. A directory or device at the path gets an exclusive lock attempt. Non-regular paths should be left alone, so that the subsequent read reports the real problem.

The TDateiSperre constructor opens the path read-only and non-blocking. It returns quietly only on ENOENT and throws EDatei for any other open failure. So when a component of the path is a regular file, open fails with ENOTDIR and the user sees an error, even though this is really "no such file" for our purposes. I treat ENOTDIR like ENOENT. When open succeeds, the code calls flock with LOCK_EX on whatever it got: a directory, a FIFO, a device. Locking those is meaningless.

I fstat the descriptor right after opening and, unless it is a regular file, close it and return without locking. Checking the open fd rather than calling stat on the path first avoids a race between the check and the open. If fstat itself fails, I skip the lock the same way. The later read will fail and give a proper message. Tests should pin down these cases: a path under a regular file constructs without throwing; a directory or FIFO at the path returns without blocking and without a lock; a regular file is still locked exclusively.